Command targets have no way to hand out COM interfaces today. A class cannot declare which interfaces it implements, and nothing answers a QueryInterface-style request by interface id. That blocks hosting controls inside windows, where sites and containers must answer a control's interface queries. I want every command target to be able to list its interfaces per class, with derived classes adding to their base's list. A lookup by id should return the matching interface, or null, and a COM-style query should also add a reference.

CCmdTarget already carries reference counting (m_dwRef, InternalAddRef, OnFinalRelease) and a per-class message map found through a static GetThisMessageMap and a virtual GetMessageMap. It has nothing for interfaces. The control-container work on CWnd (sites, containers, GetControlUnknown) needs objects that answer interface queries. So I am adding a parallel interface map. Each class's map holds a pointer to a function returning its base map, plus an entry array closed by a null pfnGet. Each entry pairs an IID pointer with a function that returns the part object's interface for a given target.

Copying the message-map pattern keeps both maps declared and chained the same way, and lets BEGIN_INTERFACE_PART-style macros generate them later. CCmdTarget's own map is the root: no base, only the terminator. GetInterface walks from the most derived map through each base, comparing the 16 id bytes with memcmp. That avoids depending on a GUID definition, since the id arrives as const void*. IUnknown's id is all zeros except 0xC0 at byte 8 and 0x46 at byte 15. That id matches the first real entry found, so every part object gives back the same identity. A null iid returns null. Maps with no entries are skipped, and the walk moves on to the base.

InternalQueryInterface follows COM's rules. A null out pointer gives E_POINTER. A missed lookup stores null and returns E_NOINTERFACE. A hit adds a reference and returns 0. ExternalQueryInterface forwards to it for now. Tests should cover: an id declared in a derived map; an id found only in a base map; IUnknown returning the first entry; an unknown id returning E_NOINTERFACE with null stored; the reference count going up by exactly one on success; and the E_POINTER case.